The load-and-correct fuzz target relies on an internal hook to choose the display size. That hook is being retired, so the target should set the size through the public per-instance setting. It also clears only the X display variable, so a Wayland session could still answer the display query. The target only tries one point at a time and always paints a preview. It should instead check that batch correction matches single-point correction exactly, exercise sub-pixel correction and inversion, the load report and the diagnosis, allow non-positive display sizes, and confirm that the public parameter-file reader agrees with the load. Preview painting moves to its own target.

Today the target installs a function through quarvel::detail::SetDisplaySizeSource that returns a global g_display. It fills that global from the input with sizes from 1 to 8192, reads up to 16 points, and reads a grey image of at most 24 by 24 pixels. The rest of the input becomes the parameter file. After a successful ReadIniParam it calls CorrectPoint on each point and TestBarrelCorrect on the image, or on a null IplImage when a side is zero. It then corrects one point on a copy. The display value is process-wide state behind a detail header, while the instance already has SetDisplaySize, which the benchmarks call. The set-up path now asks the instance's own host display first: DisplayForSetUp uses hostDisplay when it is not empty and otherwise falls back to QueryDisplay. I would rather drive that path than keep a global alive.

So I drop the detail hook and the global. I call q.SetDisplaySize before the load and unset WAYLAND_DISPLAY alongside DISPLAY, so that the fallback query probably cannot reach a real session on the fuzzing machine. I widen the range to -2 through 8192. Zero and negative sizes make hostDisplay empty, which pushes set-up onto QueryDisplay. That path was never reached while sizes started at 1, and it is probably where bad sizes get handled, so it deserves fuzzing. The memory-file helper now comes from fuzz_support.h. I still need to check that the header provides MemoryFile with the same path() accessor.

I am removing preview painting from this target rather than keeping it. Mixing in image bytes dilutes the parameter-file input, and painting has its own concerns that a separate paint_fuzz target can cover. The header comment will say so, so that nobody thinks painting has gone unfuzzed.

The new checks are oracles, not just calls. CorrectPoints over the whole batch must equal CorrectPoint for each point bit for bit, and any mismatch aborts. The batch path may run a vectorised kernel, so this check catches drift between it and the scalar chain. For each point I also push the sub-pixel correction through InvertPoint, but I only require that nothing crashes. Arbitrary integer inputs can land where the inverse has no sensible answer, so asserting a round trip would give false alarms. GetLoadReport and quarvel::Diagnose on GetModel() are exercised for crashes only. The copy now corrects the point at the display size instead of the old image size, which keeps extreme values, including negatives, flowing into it.

Finally, ReadParameterFile on the same path must report the file as read and give the same imageWidth as the loaded model, or the target aborts. This assumes that any file ReadIniParam accepts, the public reader also reads. If the two accept different sets of files, the check will fire, and I should confirm their acceptance rules match before relying on it. The property to keep is narrow on purpose: the batch equals the chain exactly, and the reader and the loader agree on the width.